The grid-file reader and the cell generators have no shared place to keep some state. That state is the pairs of structured nodes that meet at one point, the groups of cells that get a fixed source on one equation, the cell being built before it goes to the cell constructor, and the extent of the node coordinates. Each piece has to live in one shared place with fixed, documented limits, and it must start clean whenever blocks and discharge groups are reset.

Today the header declares the block table (kBlockTableSize records, with record 0 holding only the whole-grid cell range) and the discharge groups. ResetBlocksAndGroups clears the blocks, sets field12 to 1, and gives the groups their start values. Nothing holds side edges, source cells, a cell under construction, or the grid's coordinate extremes, so readers and generators would each keep their own copies. I am adding fixed global tables to match the block table: EdgeList with kMaxEdges entries, SourceCellGroups with kSourceCellGroups groups of up to kSourceGroupCells cells, and a single CellWork record. CellWork's corner arrays are sized 9 and its side arrays 7 so that the 1-based indices can be used directly, with 0 meaning "none or not known yet". I am also adding kMaxBlocks = kBlockTableSize - 1, so that readers bound the block count by the usable records and not by the table size. A dynamic container would suit the calloc-backed discharge groups less well than plain arrays; the existing block table is the model.

The definitions go beside BlockTable. ResetBlocksAndGroups value-initialises every edge, every source group and CellWork, and zeroes GridXMin/XMax/YMin/YMax, so a second grid load starts fresh. Readers that fill these tables probably still need a check that they stop at the limits. A test should load, reset and confirm that everything reads zero, and it should check that blocks still come back with field12 equal to 1.